When a C events routine has a compiler extension between "void" and its name, such as "void __attribute__((used)) Go() {", the events code reader does not recognise it as the routine. The generator then treats the routine as missing and can write a second skeleton. Such headers should be found like plain ones. The Pascal case where "end" and its dot are split by whitespace or across lines should also be confirmed to place the skeleton correctly.

After matching the keyword, HeaderName takes the identifier that starts at `at` as the routine's name. In "void __attribute__((used)) Go()" that identifier is "__attribute__", so the comparison with "Go" fails and FindEventsRoutine does not return the line. I will add a loop for C only. While the text at `at` starts with "__", it reads the identifier, skips spaces, and requires a "(". It then walks to the matching ")" by counting depth, so nested parentheses like "((noinline))" are handled, and resumes after it. If no "(" follows, it stops, but a routine whose own name starts with "__" is skipped too, because its "(" follows. If the closing parenthesis is missing, std::min keeps the position inside the string, which is why `<algorithm>` is needed. I am not skipping arbitrary words, because that would blur where the name is. The header comment describing the C form needs the same note.

Tests should check three things. FindEventsRoutine on "void __attribute__((used)) Go() {" must return 0. A program whose routine carries "__attribute__((noinline))" must generate and run without an extra skeleton. For Pascal, with "end\t." on one line and a later "end", a blank line and "  . // twice", the skeleton must go before line 1, not the later pair. I probably need no code change for that last case, but it is worth pinning.